The map code can turn a longitude or latitude into tile coordinates at a given zoom. It has no notion of a map window, though: a view with a centre, a fractional zoom and a pixel size, that turns world positions into screen pixels and back. A pannable, smoothly zooming map window needs this, along with zoom-independent world coordinates for any longitude and latitude and the reverse mapping.

Today MercatorTileX, MercatorTileY and MercatorLatitude work in tile units at a whole zoom. ChooseTileZoom picks a tile zoom from a grid span. Nothing describes what the screen shows. A window that pans and zooms continuously has to place tiles and markers at fractional zooms, and it has to map clicks back to a position on the map. I want one normalised world plane running 0..1 in each axis. At zoom 0 that is just tile coordinates, so I can build the world functions on the existing tile functions at zoom 0 instead of repeating the projection maths. The view is a small struct holding centerX, centerY, zoom, width and height. Its scale is kMapTilePixels times exp2(zoom), so base tiles appear at native size at whole zooms. The screen↔world maps are plain affine maps about the centre at width/2 and height/2, with no wrapping, so the caller handles the antimeridian.

On edge cases, latitudes beyond kMercatorMaxLat must be clamped before projecting, so that 90 maps to the top edge (0) and -89 to the bottom edge (1). Longitude wrapping probably comes from MercatorTileX already, and that needs checking. A test should pin the scale at zoom 1, the screen positions of the world edge and the centre, round trips both ways, the slippy-map tile for Tokyo at zoom 12, and the clamping at the poles.